Computer keys and the mouse always play at a fixed velocity of 100, and fingers on a touch screen do nothing useful on the piano. Players want to raise and lower the computer keyboard's velocity with hot keys and see the new value for a moment. They also want touch fingers to play keys, so the instrument can be played expressively.

Today every piano key source goes through strike(key, holder, release, restrike). That one entry point both presses keys at the fixed velocity constant and releases them when release is true. releaseBackgroundKeys and keyUp use the release path. I am splitting it in two. strike will take a velocity and only press, and a new letGo will release and repaint. This lets the keyboard, the mouse and fingers each pass their own strength. Keeping a release flag next to a velocity argument would be muddled. In this file, the mouse release in releaseBackgroundKeys becomes letGo(mouseKey, heldByMouse).

Touch fingers add a new kind of held key. Both releaseAll and releaseBackgroundKeys must call releaseFingers, so no finger leaves a note hanging when the synth resets or the window goes to the background. The velocity readout is timed. changeKeyboardVelocity sets velocityShown and stamps velocityShownAt. tick calls expireVelocityShown so the style display goes back to normal after velocityShownMs. Because the loop may otherwise sleep, msUntilDue must cap its limit at the time left. That time is computed signed and clamped at 0, so an already-overdue expiry does not wrap to a huge unsigned wait.

A test should pin several things down. The velocity readout clears after about velocityShownMs even when idle. Velocity clamps at 1 and 127. releaseAll frees keys held by fingers. A background release of a mouse-held key still leaves keys held by other sources sounding.